The JXL box-rewriter test still builds its write settings through `ImageWriter::Options` and `ImageWriter::clearAllOptions()`. The writer now takes its settings in a new form, so the test has to use it to keep compiling and to keep checking that JXL clean-up strips metadata boxes while the codestream stays intact.

The test builds one set of options that excludes GPS and one that excludes XMP. It also gets a clear-all set from `ImageWriter::clearAllOptions()`. Each row pairs a set of options with the tags that must be gone and the tags that must be kept, for example IFD0:Make, GPS:GPSLatitude and XMP-dc:Title in the clear-all row. The writer's option type is being replaced by a standalone `WritePlan` with a `forClearAll()` factory, and the fuzz entry points and the HEIF tests are moving to it at the same time. This test needs the same rename.

I keep the change to a type swap. The `Row` struct field, the GPS and XMP locals and the clear-all row all take the new names. The `excludeGPS` and `excludeXMP` fields are still set directly, so the rows and their expected gone and kept lists stay as they are. The test should keep pinning the same thing: every mode strips what it names, and the decoded pixels match the input.